The status record's header comment describes a locking scheme: writes under uiLock, an atomic spinner counter the loop steps without the lock, and a flag owned by the loop's thread. Nothing enforces any of it, and the record depends on the status-line view's header. The status record's access should be expressed as belonging to the loop's thread, where the thread-safety checker can verify it. The record should also stand on its own.

Right now StatusState holds spinnerIndex as a std::atomic<uint64_t>, and renderStatusLine reads it with load(). The header comment spells out the discipline: start-up fills the record, after that the loop's thread writes it under App::uiLock, and frames read it under uiLock. FooterSnapshot lives in the status-line header, so this file includes views/status_line.h. Now the rendering functions are being annotated REQUIRES(app.loopThread). With that, the compiler can check that only the loop's thread touches this state. The atomic doesn't earn its keep: the loop's thread steps the spinner and the loop's thread draws it. So I'm making spinnerIndex a plain uint64_t, dropping <atomic>, and updating the read in renderStatusLine to use the plain value. I'm rewriting the comment to say what is actually true: the thread that builds the record fills it, then runs the loop that writes and draws it.

The status-line header now needs views/app.h for the REQUIRES annotations on App, so it can no longer forward-declare App. If this file kept including status_line.h there would probably be an include cycle, because app.h pulls in the status record. So I'm moving FooterSnapshot here unchanged and dropping the include.

Tests that call annotated functions need to take the loopThread capability, either by having fixtures acquire it or with a ThreadRoleScope on a helper thread. The build under the analysis should pin down that no caller reads the spinner index or the footer off the loop's thread.